Choosing an odd file in the Open dialog can hang or stall the config checker window. A named pipe blocks on read, /dev/zero never ends, and a large file of NUL bytes is wasteful to read. Whatever the user picks, the check should finish, show the report for a file with no usable settings (every key reading 0), and leave the window responsive for the next check.

The check runs when the user picks a file through the dialog opened with Ctrl+O. The file is then handed to the reader. For an ordinary config this is fine. But a FIFO with no writer blocks the open or read indefinitely, and /dev/zero returns bytes forever. Either one freezes the GUI thread, so the dialog driver in a test would probably never return. A megabyte of NULs is finite, but it shows whether the reader tolerates garbage and ends up with the "no ships" result. I plan to make the loading path reject anything that is not a regular file before it opens it, and to bound how much it reads. The reader's normal result stays what the user sees: no settings, so every key reads 0. It should not be a separate error path, because that would change the report contract. A dangling link needs no handling from me, because the dialog itself refuses it with its own message.

The test creates a FIFO with mkfifo, which needs sys/stat.h, and writes a 1 MiB NUL file in a QTemporaryDir. It drives the dialog for the FIFO, the NUL file and /dev/zero. For each one it checks that the dialog closed and that the report equals noShipsReport(). It then runs clean-ships.cfg to prove the window still works afterwards.